When the station is connected to a unit, it does not tell the operator which side a WorldSID dummy is mounted on, and it does not show the battery charge of an LX2 unit that has a fuel gauge fitted. Both should show once the unit is idle and connected, and should be read again after a recording has been stored. The side applies to any WorldSID type; the battery applies only to LX2 firmware with a gauge enabled in the ini. While armed or recording, the station must query nothing but the unit status, so the recording is not disturbed.

The session probably moves the unit through numbered states on each tick. In the stored state (3) it already asks the unit for the recorded window with DUMPINFO and fills DATA_STRT and DATA_STOP. Nothing yet asks for the mounting side or the battery, so LX_DIRECTION and BATT_FUEL probably stay hidden or stale. The work is to add two more idle-time reads, a side read with DIRECTION and a battery read with GETBATINFO, and to gate each on what the unit actually is.

The gating comes from the unit's type and firmware strings and from ini.FuelGaugeInstalled. The side only makes sense for WorldSID, and "WorldSID Female" counts too, so I match the type prefix, not the exact string. The battery needs both LX2 firmware and a gauge. That gives the cases worth fixing: WorldSID on V7.3 with a gauge reads the side but not the battery, because it is not LX2. WorldSID Female on LX2 without a gauge reads the side only. Hybrid III on LX2 with a gauge reads the battery only. Polar on V6.1 reads neither. BATT_FUEL must be visible exactly when the battery is read, so a unit that is never asked shows no charge.

I could read these once at connect, or send them on every tick. Reading only at connect leaves a drained battery or a re-mounted unit stale after a test run. Sending on every tick would put extra traffic on the link during arm and record, where only the status should go out. So the reads belong in the idle rows. They are skipped while unitStatus is 1 or 2, and done once more after the recording reaches state 3, after the DUMPINFO window read. The replies map onto the model: "RIGHT" becomes the session's DirectionText "Right Side" and makes LX_DIRECTION visible, and the charge value lands as a number in BATT_FUEL. None of this may raise an operator message.

Besides the session logic, the simulator has to answer DIRECTION and GETBATINFO from props such as side and battery.charge, and it has to record every command it receives. That needs a check; the tests assume both. I also need a way to count commands, so the tests get a small helper that counts received lines beginning with the command name and a '#'.

The first test pins the timing. After connect, at least one DIRECTION and one GETBATINFO have gone out, with the text landing in the session and the number in the model. Arming and triggering (storeMs 20, window 0 to 40) adds no DIRECTION, GETBATINFO or DUMPINFO. Once state 3 is reached within the tick budget, there is exactly one more DUMPINFO, with "-1000" and "40" as the window. Then there is exactly one more of each side and battery read, and no messages. The second test walks the four type and firmware cases and checks only whether each read happened and whether BATT_FUEL is visible, with failure text naming the case.